Two publishing runs by the same user at once, such as two editors or the editor and the probe, are not pinned down for web pages whose menu cells come from a layout template, or for 256-colour shows whose palette is built from their own pictures. If a run keeps a file in the user's private temp folder under a name every run of that user shares, one run could pick up the other's data. `pvtool publish` should give each run exactly what it writes alone, with nothing new left in the user's temp folder, and a regression test should hold that.

The single-file test already starts two `pvtool publish` processes and checks that each package matches the same show published alone. The web-page and super-palette paths have no such check, and they are the ones I suspect. Building menu cells from a layout template and drawing a 256-colour palette from the show's own pictures both probably pass through intermediate files. If any of those sit in the user's private temp folder under a fixed name, two runs of one user collide there. I still need to look at where those steps write before I rely on that.

Checking the temp folder afterwards is too weak. A run that creates a shared-name file and deletes it before exit leaves nothing to see, yet it can still race with the other run. So during the concurrent runs I close `Folders::TempDir()` with the `ClosedFolder` helper, which makes any attempt to create a file there fail. I use `ClosedFolder::RefusesNewFiles()` to skip the test when the folder cannot be closed, for example when running as a user whom permissions do not stop. The folder must become private again afterwards, with owner read, write and execute, or the next program makes a fresh one. A `ScopeGuard` puts that back, including on the skip and assert paths out of the block.

The baseline runs happen before the folder is closed, one show at a time, into separate "alone" folders. I build two shows of 40 slides each, named "warm" and "cold", each with its own gradient picture, signatures and descriptions. Each show has a menu node using a "cells.html" template that prints label, description and image URL. That gives the two runs enough overlap to interleave, and it makes any cross-talk visible in the bytes. I assert that the two baselines differ. Otherwise a run that wrote the other show's output would still pass.

Comparing results means comparing whole trees. I add a fixture helper, `Contents`, that maps every file under a folder, walked recursively and including hidden and system files, by its relative path to its bytes. Each "together" folder must then have the same keys as its baseline, and the same bytes under each key. I report each mismatch by file name rather than through one opaque map comparison. Each run's first line of standard output must be `result=true`. Both purposes run through the same body via a small case table: `--purpose 2` for web pages, and `--format bmp256 --palette 1` for the super palette. A `SCOPED_TRACE` tells the two cases apart.

`StartPublish` currently lives privately in the single-file test and hard-codes `--single-file`. I move it into `OutputFixture` with an options list, declare it in the fixture header alongside `Contents`, and have the single-file test pass `--single-file` explicitly. While there, I tighten that test to compare the package bytes against the alone run rather than the package listing, and make its "differ" check an assertion too.

The test should pin down two things. Concurrent runs of one user produce byte-identical output to isolated runs for templated web menus and super-palette 256-colour output. Neither run needs to create a file in the user's temp folder to succeed. If the production code still writes such a shared-name file, this test fails with `result` not true or with differing bytes, and that points to the step to fix.